Two callbacks in the crash reporting controller repeat the same hand-written pattern. One runs after the background session reconnects, the other after the retry delay. Each locks a weak reference, bails if the controller is gone, queues a block on the work queue, and locks and checks the weak reference again inside that block. The duplication is easy to get subtly wrong. I'd like these deferred actions to share one consistent behaviour: run the work on the controller's work queue only if the controller is still alive both when the work is queued and when it actually runs. The uploads and retries themselves should behave as they do now.

Right now handleContentsInOtherReportingDirectories passes a completion to attemptToReconnectBackgroundSessionWithCompletionBlock, which runs on the global completion queue. That completion locks weak and returns if the controller is gone. It then calls mQueue->addOperationWithBlock, and inside that block it locks weak again before uploading each prepared path that still exists, is not uploading and does not await retry. reportsControllerDidCompletePackageSubmission does the same two-stage dance inside a MainQueue::postAfter(RetryDelaySeconds, …) callback. The second lock matters, because the controller can be destroyed between queuing and execution. It is exactly the kind of check a future copy of this pattern might drop.

I'll add a private static helper, runOnWorkQueueWhileAlive. It takes the weak_ptr and a std::function taking a BBXCrashReportingController&, locks once to reach mQueue, and queues a block. That block captures the weak pointer and the moved work, then relocks before invoking the work. Passing a reference rather than a shared_ptr keeps the work bodies simple. The strong pointer stays alive for the duration of the call, so the reference is valid. I'm making it static because the caller only holds a weak reference and must not assume the object exists. The queued block must capture weak and never the strong pointer, or it would extend the controller's lifetime. The declaration goes in the header next to awaitsRetry, with a comment explaining both checks.

The work bodies stay as they are: the same upload conditions, and the retry path still clears mAwaitingRetry under mRetryMutex before logging and re-uploading. Tests should cover three cases. Destroying the controller before the delay fires must run nothing. Destroying it after the block is queued but before it runs must also run nothing. With the controller alive, the retry should remove the path from the awaiting set and call uploadPackagedReportAtPath once.